The phpMyAdmin download is pinned to one specific release, so new installs never get newer versions unless someone edits the code. phpMyAdmin should always install the latest release, and the override variable should work as a base URL, like the Composer and WordPress download settings.

Right now `phpMyAdminDownloadURL` defaults to a complete archive URL for one hard-coded phpMyAdmin release. The `KOVANI_PHPMYADMIN_URL` override is expected to be a full file URL too. The Composer setting next to it works differently: it is a base URL, and website creation appends fixed paths such as "/download/latest-stable/composer.phar". Because of the pinned version, every install stays on the same old release until the code is changed. I could keep a full URL and simply point it at a "latest" archive. I prefer turning the setting into a base, with the phpMyAdmin install appending "/downloads/phpMyAdmin-latest-all-languages.zip". That matches how the other settings work, and it lets a mirror or local test server replace just the host.

This changes what the environment variable means. Anyone who currently sets it to a full zip URL will end up with a broken, doubled path, so the docs probably need an update. The code that performs the phpMyAdmin install still needs a look so it appends the path to this base instead of using the value directly. A test should set `KOVANI_PHPMYADMIN_URL` to a local base and check that the requested URL is that base followed by the fixed latest-archive path. Trailing-slash handling also needs a check.